The port check counts a port as open whenever the probe that reaches the program contains the fixed probe word. The probe is the same for every check, so a bare "dunmoor", the old "quillmere dunmoor" line, or a probe left over from some other check makes a port look open when this check's probe never arrived. Each check should carry something of its own that the reply names and the probe repeats. Only a probe that matches the reply the program got should count. The probe must also stay no longer than the shortest request that asks for one.

Today the server builds a Findings from the client address, the query, the probe outcome and whether the ping was answered. It sends probePayload(), which takes no arguments and so is the same bytes every time. On the program side, verdictOf takes the reply, whatever arrived on the probed port, the protocol and a flag. It reports TcpArrived or UdpArrived when the received data matches that fixed payload. Nothing ties the arrival to this particular check, so a stray or repeated probe on the port reads as success. That is the cause: the payload has no per-check part.

My plan is to give every check a fresh token drawn by newCheckToken(). It is lowercase hex of length wire::kTokenDigits, and the end-to-end test expects 32 digits. I store it in a new token field on Findings. answerCheck draws it, builds probePayload(findings.token), and hands that payload to both probeTcp and probeUdp. checkReply writes a "-token:HEX-" marker right after the "-ip:" paragraph and before "-ping ok" and "-tcpopen-". The program then reads the token from the reply and counts a probe only if it carries wire::probeMark(token). Putting the token in the reply, rather than having the program send one in its request, fits the existing query format and keeps the program's request unchanged. The server still decides everything and simply names the token it used.

Because the token now sits in the page, isValidMessage has to reject "-token:" in any case, like the other markers. Otherwise an operator message could name a token of its own ahead of the server's and steer the verdict. When Findings has an empty token, checkReply omits the marker altogether. The operator-message test builds its Findings with an empty token on purpose. How verdictOf treats a reply with no token still needs a look, probably falling back to "not arrived".

The edge cases I want the unit test to pin down are these. The probe must be rejected when it is the bare word "dunmoor", the old untokened line "quillmere dunmoor\r\n", another check's probePayload, a payload with the token cut short by one digit, or "dunmoor" glued directly to the token without the separating space. Each of these must give TcpElsewhere for TCP and UdpMissing for UDP. The genuine payload must still give TcpArrived and UdpArrived. Sixty-four drawn tokens must all have the right length, use only hex digits and be distinct. The payload must contain probeMark(token), end in CRLF and be no longer than "GET /portcheck3.cgi?port=1&protocol=tcp HTTP/1.0\r\n\r\n". That bound keeps the probe within the size of the request that triggers it.

The existing checkReplyGivesEngineVerdicts test needs its Findings to carry a token. Its probe becomes probePayload(findings.token), and it should check the marker order as "-ip:" before "-token:" before "-tcpopen-". The UDP Findings there reuses the same token so that the same probe stays valid.

Beyond the unit tests, a server-level test should run a real check against a local TCP listener and a bound UDP socket. It takes the token out of each reply and expects exactly "quillmere dunmoor " plus that token plus CRLF on the target. It also expects the TCP and UDP tokens to differ, which shows that a new token is drawn for every check. The server's own Findings initialiser, the probeTcp and probeUdp signatures and the header comment describing the markers all change along with this.